In the 国土数値情報 conversion window (frmChange_J), choosing the railway option and pressing the convert button only says the conversion is not available yet. Users cannot turn an N02 railway XML file into the railway files that the main map draws. The railway option should actually convert the chosen file into the 鉄道 folder under MapData. It should report a missing folder or any other failure with a clear message, show the usual completion message on success, and behave like the other conversions while it runs. The other two options (road names and census tables) stay unavailable for now.

Today frmChange_J::cmdChange_Click ignores the mode entirely and calls notAvailableYet for every option. The existing test ConversionsOfLaterVersionsSaySo relies on this: it loops over options 0, 1 and 2, expects the 準備中 title each time, and counts six prompt records across the two windows. Now that a railway converter and the railway file writer exist on the store side, the first option (optMode_0) can be wired up. The remaining two keep saying 準備中.

My plan is to branch on m_optMode[0] and otherwise fall through to notAvailableYet. The railway path gets its own public method, 鉄道, so a test or script can call it directly. It should run inside the same run frame the boundary conversions use. beginRun disables the change button and shows the busy label. If the path in txtFile2 does not pass isXmlPath, I call endRun and return without any message, the same quiet refusal the other conversions give. Otherwise I build a RailwayProgress whose counter feeds showCounter and whose yield calls serveUi. I pass it to convert::鉄道 along with store::railwayFolder(AppFolder::mapData()), then flush the UI. A failed report becomes a 残念 warning that carries the error text. A success shows 変換終了 with boundaryDoneText(). endRun always runs at the end so the button comes back and the busy label hides.

I don't want to create the 鉄道 folder on the user's behalf. The failure case should instead mention 鉄道 so the user knows what is missing. Whether the converter's error text actually names the folder needs a check in the converter. The test will assert that it does.

In the test file I will add a test that copies the N02-test.xml fixture into an N02-07.xml input and picks it with cmdFile2. It then presses convert before MapData/鉄道 exists. That should produce a second prompt titled 残念 whose text contains 鉄道. Next the test creates the folder and converts again, expecting 変換終了 with the exact completion text. In the snapshot taken at the second prompt, the change button should be disabled and the busy label shown. Afterwards the button should be enabled again, lblIng hidden, and Line_st.dat present in the folder. Finally a path ending in ".txt" should add no prompt, leaving three records in total. The test needs QDir and QFile included. The later-versions test loses option 0 from its loop, so its expected record count drops from six to five.

Other parts move with this. The command-line import path should group railway datasets together and write the four railway files. frmMain's export scene should draw railways into the vector map when chkTrain is ticked. A layer-property colour change should redraw just the railways over the map rather than the whole map. I will check those against a render-versus-window comparison elsewhere.